In the cash receipt generation dialog, the "Importe Fijo" amount is misread when typed with a decimal point: "12.50" charges every receipt 1250 and "0.99" charges 99. It should read a typed amount the way the program's amount fields do, so "12.50" and "12,50" both mean 12.5. Wrong charges reach every member in the run.

Today `preparar` trims the fixed-amount text, removes every '.' as if it were a thousands separator, and parses the rest with a Spanish locale. Only a comma can act as the decimal mark, so any decimal point silently multiplies the amount. `leePrecio` is likewise switched to `controls::numberFromText` with `engine::FieldType::Float`. I use that here too, so the dialog reads amounts exactly as the amount fields do, and I don't write another local parsing rule. After parsing I also require the returned QVariant to be valid, since an empty input may probably come back ok but null. On failure I set `g.fijo` to 0 and keep the "Importe no válido" and negative-amount messages as they are. The QLocale include is then unused.

A test should type real keystrokes into `fijo` and check what each receipt is charged. It should cover "12.50", "12,50", "0.99", "1.012,50", "1.250" as 1250, and " 3,10 " with spaces. It should refuse "abc", "12,5,0", "", and "12,50 EUR", and report "-5,00" as negative.